The deep-pass benchmark for nested files is missing two hard cases. One is films whose movie box comes before a media box that declares far more than was written, so that several tails are open at once. The other is AVIs packed at consecutive sectors inside an earlier AVI, whose header lists all end where one long chain of empty chunks begins. Both need cards, with their sizes documented, so that their cost can be timed against noise.

Today the header describes 256 MiB noise cards, an all-headers card, and 88 MiB cards of cut recordings. It declares generators for shared-track films, own-track films, TIFFs, cut WAV bursts, cut films and films that run to the end, among others. I want a tail_films card. In it, films sit 300 KiB apart, each with a movie box naming 65,536 samples one sector each, starting just past the box. Each film's media box declares 33 MiB, so it reaches well past the films that follow. The generator relies on put_track being able to write one shared sample size instead of a listed stsz, which keeps each movie box small. I add that as a defaulted flag so the existing callers stay unchanged.

The AVI chain card is costly to build and to scan, so I give it a smaller card of its own, kChainCardSize at 64 MiB. It sits next to the cut-recording size, and avis_over_one_chain takes the number of inner headers. The bench driver's comment and the file's top comment must list the new 64 MiB size, because a noise card of each size is made for comparison. The driver's nested_cards() table probably needs the new keys. A test should check that interleaved frames of films that are open at once stay attributed to their films, with no strays. It should also check that bytes read stay within twice the card's size.